When a run fills a block, the store saves that block to the temp folder on its own thread. The run stalls on the disk for every block. After that, the history index reads the same file back in, because the folder watch reports the store's own save. The duplicate test also polls the watch on every lookup. As history grows, each block costs more.

Full blocks should be written off the store's thread. A save failure must still reach the host on the store's thread, and a failed block must wait to be retried at the next block boundary. A block that saves correctly should stay indexed without being read again. The cost of indexing should stay flat as the history grows.

Today a filled block goes into `waiting_` through `AddWaiting` and is indexed as a waiting document. Writing happens synchronously: `SaveBlock` checks line 0 and calls `SaveLines`, and `SaveWaitingBlocks` pops each block with `PopWaiting` once it is written. `IndexCurrent` runs on every `InHistory` call. It reindexes the whole folder when the folder differs or nothing is watched, and otherwise polls the watch and rereads every changed file. `WithinLimit` and `DropIndex` stop the watch outright. Two things follow. The run waits on the disk, and since the watch also reports our own writes, the file we just wrote is read straight back into the index.

I plan to hand full blocks to a background writer. Each waiting block gets a ticket and an `underWay` flag, and `SaveFullBlock` queues a job for every waiting block not already under way. A block that failed earlier is therefore retried at the next boundary, not in a loop. The writer's completion callback runs on its own thread, so it only posts a queued call to a `QObject` that the history owns. `CollectSaves` then runs on the store's thread and matches outcomes to tickets. On a save, the waiting document becomes the file's document through `HistoryIndex::WaitingSaved`, so nothing is reread. That only works if the waiting document's bytes equal the file's, which means `PushWaiting` has to append CR LF after each line the way `JoinLines` does. If the bytes would not pass as a block file (`BytesStandAsBlockFile`), the document is dropped instead. On failure, `underWay` is cleared and the host is told. The other option the code suggests, letting the watch pick the file up, would keep the reread I want to remove. So when the watch later reports our own save, `PutFile` should return early if the bytes equal those already held.

The folder watch moves to an `OnChange` callback, `TakeFolderChanges`, so `IndexCurrent` no longer polls on every lookup. It only reindexes when the temp folder is not the one indexed. Going over the limit now forgets the files (`ForgetFiles`) but keeps the watch running. `Reindex` reuses a watch already on the same folder and drains its pending news first, since the listing covers that news. A watch that cannot start, or a listing that fails, sets `watchFailed_`, and `DropIndex` clears it.

There are some edge cases. `SaveFailed` may turn the event loop, which could re-enter `CollectSaves`, so I guard it with `collecting_` and tell the host of failures only after the loop ends. Without a `QCoreApplication` nothing gets posted, so outcomes are collected at the next `SaveFullBlock` or `FinishSaves`. The destructor waits for the writer. Every path that needs a settled folder calls `FinishSaves` first: `SaveBlockOrTell`, `SaveWaitingBlocks`, `DeleteBlocks`, `NextBlockNumber` and `CompactHistory`. Thinning and compaction rewrite the folder, so they also call `ForgetFiles`. `DeleteBlocks` drops a file from the index only when the delete succeeds. A synchronous save now writes atomically and feeds the index directly through `NoteSaved`.

Elsewhere, `HistoryIndex` gains `WaitingSaved` and `DropWaitingAt`, and `PopWaiting` becomes `DropWaitingAt(0)`. The block-folder code needs a byte-level form of its "is this block text" test. The index table now grows with every block that stays indexed, so `IndexDoc` should grow the table once per document and prefetch buckets ahead, keeping linking cost flat. Existing tests that count writes must call `FinishSaves` before they count.

Tests should pin down several things. A failing full block is reported on the test's own thread, waits, and is retried only at the next boundary. A block that saves correctly is still found by the duplicate test without being read again. Interleaving `DeleteBlocks`, compaction and numbering with queued saves leaves the index consistent with the folder.